The wizard's page for choosing the source application still names Mac things. Its rows are "Web Browser (ie Safari, Chrome etc)", "Preview" and "Other Application i.e. Pages". That is confusing on this platform. The rows should name things this computer has, such as Firefox, a PDF viewer and a word processor, and the flow behind each row should stay the same.

The courierPop1 popup on whatAppPage is driven by its row text. SourceApp::choose maps each text to a route. The browser row goes to courierPage. Preview and Amazon Workspaces go to extraction; only Workspaces forces it, and both reach aliasPage. The Other Application row goes to installPage and turns extraction off. instrWin also picks help mode and carousel pictures from the app text. Because matching is by string, renaming the rows means updating every place that compares against them. That includes the comparison that ignores case for the Other row, and the carousel check, where the untrimmed text decides.

In this test I only swap the strings that the extraction scenario chooses: the Firefox browser row and the word-processor Other row. The expected pages and the extrac/forceExtrac flags stay as they are. Elsewhere the tests should pin down the new popup rows, that the routes are unchanged, and that no widget text mentions Safari, Preview, Pages or Mac.